A patch target can stop sounding the notes it started, but a sustain or sostenuto pedal it pressed can stay down after muting, a port change or leaving the routing. Such pedals should be lifted there too, so later notes on that receiver do not hang.

The class contract on MIDIPatchTarget promises that notes it started get ended, but nothing about pedals it pressed. It keeps them in PatchSoundingNotes, a key's release ends what the key started, and muting, a port change and leaving the routing turn off what sounds. Hold pedals are the same kind of state on the receiver, and SentPedals already records them. I want that guarantee written into the class comment: a pedal's release ends what it started whatever changed meanwhile, and those three events lift what is down. The comment's existing points stay, including the lock order and keeping messages in order when the delay is lowered.

SentPedals::_pedalOf has its own check today: at least three bytes, a control-change status, controller 64 or 66. I would rather it ask HeldPedals::isHoldPedal and map HeldPedals::Sustain to slot 0 and anything else to slot 1. Then the input side and the sent side agree on what counts as a hold pedal. Two hand-written copies could drift, and a pedal might be counted as held but never lifted. I still need to check whether isHoldPedal tests exactly what the old code tested, including short messages and the channel nibble.

Tests should cover these cases. Pressing sustain and then muting, changing the port or leaving the routing sends a release. Releasing sostenuto after a port change ends the pedal that started it. Other controllers are not tracked.